When a wall end is lined up with a drag's constrained direction, or two free wall ends are made to meet, the ends move to where the two lines cross. If the lines are nearly parallel, that point can lie far behind the end's neighbour. The wall then folds back over itself and can lose its end. This happens in a design but not in its mirror image. Ends should move only to crossings that keep each wall running the way it ran, and a design and its mirror should behave the same.

Today AlignEnd, and the join at the end of BuildNewWall, call Crossing to find where two lines meet. In BuildNewWall the neighbours n1 and n2 are picked by hand. The fuzz session shows the failure: a wall a unit off level with a new wall drawn almost along it. The crossing lands far behind the other end, and straightening the fold then deletes the wall's end. In the mirrored plan the older slope-based routine treats the same lines as side by side, so the two results differ. I'll switch to LineCrossing, which works without slopes and so should be symmetric under mirroring.

LineCrossing alone still accepts a crossing that sits behind the neighbour, so I also need a direction check. I'll add AheadOfNeighbour: a dot product of (crossing − neighbour) with (end − neighbour) that must be positive. I'll also add EndsCrossing, which applies that check to both ends and adds a reach bound. EndsCrossing replaces the separate MeetAtCrossing bodies in other files, which currently compute the crossing with GetIntersection. AlignEnd gets the same guard along with a kFar bound.

The test should cover a proper corner, which must meet exactly at (-15, 170) both as drawn and mirrored, since LineCrossing now returns the exact coordinate for a line square to an axis. It should also show that a shallow wall is refused with either end given first. The fuzz sessions should be pinned as regression tests.